Comments around the display-scale helpers call the 480 × 640 baseline "the design" and "design pixels." That wording is vague and can be read as the product design rather than a fixed baseline screen. Describe these values in terms of a named reference screen so readers understand what the scale is measured against.

DisplayScaleFor returns the scale in percent, using the smaller of width × 100 / 480 and height × 100 / 640 with integer division. Scaled(k, v) computes k × v / 100, truncating toward zero. kSoftKeyBarDesignHeight is 52 units at that baseline. The comments on all three say "design," which is ambiguous, so I'm changing them to say "reference screen," "reference-screen number," and "reference pixels." The comment on Scaled gets wrapped to keep the line length. The code and its behaviour stay exactly as they are.

I'm keeping the constant name kSoftKeyBarDesignHeight, even though "Reference" would match the new comments. Renaming it would change every caller, probably in other files, for no gain in behaviour. That could be a separate rename later. Other comments in the project that say "design pixels" should probably be checked so the wording matches. No test is needed, since nothing computed changes.